When the text writer is set to use terminal widths, raw control bytes in a cell still reach the output file unchanged. An ESC, DEL, backspace or NUL in the data can then move the cursor or clear the screen of whoever views the file in a terminal, and the bordered table no longer lines up. Under the terminal rule, every control byte and DEL should appear as a single visible placeholder, with tab, line feed and carriage return still shown as a space. Output under the default (legacy) rule must not change.

Today the block layout maps each byte through one fixed table, `kShown`, built at start-up. It copies every byte as itself except tab, line feed, carriage return and NUL, which become a space so the frame never breaks. Every other byte below 0x20, and DEL, passes straight into the file. `copiedInRuns` also compares each byte of a short non-ASCII cell against this table to decide whether the cell can be copied in runs. `placeCell` uses the same table for the one-column case and for the byte-by-byte loop. Nothing here looks at `m_widthRule`, so turning on terminal widths has no effect on how control bytes come out.

The one-line-at-a-time path elsewhere shows controls as Unicode control pictures, for example ESC as U+241B and DEL as U+2421. I can't do that in this block path: it lays out one byte per column in a fixed-length line, and a picture is three bytes. So I'll show these bytes as '?'. It is one byte and one column, just like the space it sometimes replaces, so `countLines` and the line geometry stay as they are. Under the terminal rule, NUL becomes '?' as well rather than a space, which matches the other path, where NUL becomes a picture and not a blank. Tab, LF and CR stay spaces under both rules.

I could flip bytes in the table when the rule is known, but the table is a shared constant and the writer's rule is set per instance in the constructor. The simpler design is two constant tables built from the same constructor with a `terminal` flag: `kShownLegacy`, identical to today's table, and `kShownTerminal`. `putBlock` picks one from `m_widthRule` at the top and passes it by reference into `copiedInRuns` and `placeCell`. The hot loops then index a table just as they do now, with no per-byte branch on the rule. The order inside the constructor matters. It sets the controls and DEL to '?' first, then sets tab, LF and CR to a space, and sets NUL to a space only under the legacy rule.

There are edge cases. Under the terminal rule, a short non-ASCII cell holding any control byte now fails the `copiedInRuns` check and goes through the byte loop, which is correct. The plain-ASCII shortcut at the top of `copiedInRuns` skips the table entirely, so I need to confirm that `oryx::isPlainAscii` excludes control bytes. If it does not, a run copy would still let ESC through, and the legacy rule would already leak tabs the same way. Bytes 0x80 to 0x9F are not in the table's reach here: they are high bytes, and their handling in this path is left alone. C1 controls as code points are a matter for the cluster code.

Elsewhere, the writer reads the rule from `options.terminalWidths` in its constructor, and `writeLines` sends terminal-rule records down the one-by-one path. This byte-table path still needs the right table wherever `putBlock` runs, because the same writer may reach it for blocks regardless.

A test should run `putBlock` output under both rules on a cell holding ESC, DEL, NUL, tab, CR and LF among printable text. Under the terminal rule, ESC, DEL and NUL should each appear as '?' and the three whitespace bytes as spaces. Under the legacy rule, the output should match today's byte for byte, with NUL as a space and ESC passed through. It should also check that line counts and borders stay aligned in both cases, and that a width-one column maps each byte through the chosen table.